The spectrum analyzer decides whether to repaint by comparing filter states field by field, spelled out inline. If a filter setting is added later, that check can silently miss it and leave the display stale. The filter-state comparison should live with the state itself.

Right now repaintChangesFrom compares hpEnabled, lpEnabled, hpFreq, lpFreq, hpSlope and lpSlope of before.filters and after.filters one by one. A full repaint follows if any differ, or if spectraVersion, bandMode or inputOn changed. The field list is kept far from the FilterState struct, so anyone who adds a member there has to remember this place too. I'll give FilterState an equality operator that compares the same six fields. The repaint condition then just asks whether the two filter states are equal, and the meaning stays exactly as it is. Float frequencies are still compared exactly, which is what I want: any change should repaint.

While here, I'm dropping noexcept from currentPicture in both the declaration and the definition. Building a Picture probably involves work that can throw, and I'd rather not promise otherwise. A test should check that changing each filter field on its own triggers a full repaint, and that identical states do not.